When the records file cannot be opened because a folder or other non-regular entry sits at a file's name, the startup failure message should not send the user to the backup folder or tell them to move the program. The error text already says what to do, and the file itself is sound.

`store_open_advice` maps each `ErrorKind` to the advice that follows the startup failure text. Kinds where the file is sound and the text explains itself already return `StoreOpenAdvice::None`: `InUse`, `ForeignFile`, `NewerFile`, `LinkInTheWay`, `NameTooLong`, `OtherDisk` and `NotTheFileOpened`. Errors now carry a real `ErrorKind` alongside their text, and a folder read as a database probably gets a kind of its own, `NotAPlainFile`. So this switch has to place that kind deliberately. Otherwise it falls through to whatever the rest of the switch does and may point at backups for a file that is not damaged.

A folder at the name is the same situation as a link there: nothing is broken, and the message tells the user what to remove. So it belongs with `None`. I also update the comment to say "a link or a folder at a file's name", not only a side file's. A test in the startup cases should pin down that a `NotAPlainFile` error yields no advice suffix, the same as `LinkInTheWay`.